The lists of a game's rule tables and of its start options are written out twice or more. One copy lives in the game state, one in the structure that keeps another scenario file's rules, and one in the new-game box choices. Each has its own field-by-field copy code. When a field is added to the game, nothing forces the other copies to follow, so an import or a new game can quietly drop it. The game state should say once what the rules and options are, and the rules read and the game start should take exactly that.

Today GameState holds everything as one flat struct. The folders (MapDir, TypeDir, SoundDir and the rest, with CustomDirs), the peoples, the research fields, the unit types and the EngineVar values are spread through it. So are FogOfWar, UsePasswords, PlayByEmail, AIProductionBonus, RegimeAI and RegimeEmail. Beside it, FileRules repeats the rule fields under the same names. BoxChoices repeats the option fields. Two templates, takeRules and takeGameOptions, work only because the names happen to match on both sides. readScenarioRules even goes the long way round: it reads a whole game, then runs takeRules into a fresh FileRules so that the kept rules come out the same as the whole read.

The cause is that "the rules a file brings" and "what a start chooses" have no name of their own inside GameState. So every place that needs just that part declares a look-alike. I want to pull those fields into two plain structs, ScenarioRuleTables and GameOptions, each with a defaulted operator==. GameState then inherits from both. This keeps every member name reachable as before, so code that writes state.TypeName or state.FogOfWar should not notice. I prefer inheritance to holding them as members, which would mean rewriting every access as state.rules.TypeName. ScenarioRules can then own a unique_ptr<ScenarioRuleTables>, built by copying the base slice of the whole read. That replaces the template round trip. BoxChoices becomes GameOptions plus its RegimeCount. The templates turn into ordinary functions over the new types, so a mismatch becomes a compile error and not a silent gap.

Deciding what goes where needs care. TypeDataName, EngineVarName and EngineVarGroup stay in GameState. FileRules never carried them, and the import never took them, so moving them would change what an import takes. I'll leave short comments where they sit, saying the types and values themselves are rules. The same goes for RegimeCount, RegimePassword and the other regime tables: they are not options and stay put. PeopleCount and TypeCount move with their tables.

There are edge cases. takeGameOptions copies RegimeAI and RegimeEmail only for regimes 1 through kMaxRegimes, while the tables are sized kMaxRegimeIndex. When I write the out-of-line body I must keep that range, and not just assign the whole struct, unless I confirm that copying index 0 and anything above kMaxRegimes changes nothing. Adding bases also changes GameState's member order and makes it a class with bases. I need to check for brace or aggregate initialisation of GameState, and for anything that leans on its layout or member order. If GameState has a defaulted equality, it will now compare the bases first, which should still cover every field.

Other code changes with this. The header that declared FileRules drops it and its string include and points at ScenarioRuleTables. whatTheFileLacks takes ScenarioRuleTables. takeRules becomes a non-template from ScenarioRuleTables into GameState, and its comment about the two-way copy goes away. takeGameOptions becomes a declared function taking GameOptions on both sides, with its body in a source file. Callers that passed a BoxChoices or a GameState still bind through the base.

A test should read a scenario file both whole and through readScenarioRules, and check that the kept tables equal the ScenarioRuleTables slice of the whole game. A second should check that taking those rules into a game gives the same result as before for a known file. A third should check that takeGameOptions carries fog, passwords, e-mail play, the AI bonus and each regime's AI and address, while leaving fields outside the options untouched.